The SDR test sources do not match the project's automatic code formatter. Some lines run past the column limit. A one-line helper body, several long argument lists and a few adjacent string literals are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these test files to be exactly what the formatter emits, with no change to what any test checks or to the data it compares against.

The reader tests in this file are correct today, but their layout is not what the formatter produces. The `sSide` helper in the `Sdr` fixture slurps the `.ADM` side file from the temp directory, and its body sits on one line that is too long. The expected `Strings` list in `AHandWrittenFileWithEveryRecordTheReaderTakes` is broken at a point the formatter would not choose. The multi-line string passed to `EXPECT_EQ` for `sSide("survey")` is aligned under the macro's opening parenthesis rather than moved to its own indented line. The `vSpit` call in `ALineTooLongIsCutAndItsTailIsNoRecord` runs past the limit. None of this is a bug. It simply means every formatter run rewrites these lines.

The fix is to accept the formatter's layout instead of hand-tuning, because a hand-tuned layout would drift again on the next run. In practice that means a few things. The helper body goes onto its own line. The expected point list is repacked so each line is filled. The string argument to `EXPECT_EQ` moves to a fresh line with continuation indent. The `vSpit` arguments are wrapped after the path. The serial tests that go with this file need the same treatment. There the chained `sim.Send` calls get one call per line, and the `sim.Expect` arguments are broken between their concatenated pieces.

One edge case needs care: the adjacent literals such as "\x03" "01234\r\n" in the serial tests. They are written as two literals on purpose. Merged into one, the hex escape would go on to take the following digits, and the bytes on the wire would change. The formatter puts each literal on its own line, which keeps them separate, so the meaning is unchanged. I must not "tidy" them by hand into a single literal. In the same way, the long ADM expectations with their padded fixed-width fields, and the `first` line padded to 399 characters, must keep every space and `\r\n` exactly as they are. Only the breaks between tokens may move.

Nothing outside the test sources should need to change. The string contents, the option string "EO:100 NO:200", the point dumps and the warning text "LINE TOO LONG, CUT : 1" all stay the same, so the reader and serial code are untouched. It is still worth checking whether other test files in the same directory have the same drift, so that one formatter pass covers them all.

No new test is needed, because the behaviour does not change. What has to be shown is that the existing tests pass exactly as before after reformatting. That includes the checksum expectations such as 1788 and the totals "04112", "00000" and "35968". It also has to be shown that running the formatter again leaves these files byte-for-byte unchanged.